When the check command or the model build reads a recording whose WAV data chunk is shorter than its header declares, nothing warns about it. Those commands should print the same truncated-data note the single-file commands already give, once per recording and not once per entry.

Today noteTruncatedData prints "data chunk truncated: N of M bytes" to io.err when declaredDataBytes exceeds dataBytes. Single-file commands that already hold an AudioFileInfo probably call it directly. The check command's Verdicts delegate and the build's ProgressReporter get only a location, an entry and a check result from the builder, so they have no probe result to pass on. Many entries can share one WAV, which means a naive call per entry would repeat the note. I will add a small TruncatedDataNotes class that holds the Io and a set of the paths already seen. It joins location and wavName with std::filesystem, returns early on a repeat, and otherwise probes the header only if audioFileExtension is "wav". MP3s are skipped, and so is any file that probeAudioFile cannot read, because the builder already reports those.

Both delegates then need the Io passed in: Verdicts and ProgressReporter both get it through their constructors, and ProgressReporter gets a new onEntryDone hook. runBuildModels will take the Io and work out the progress-bar stream itself. A test should pin down one note for a truncated WAV used by two entries, and no note for an intact file or an MP3.